The import wizard's tests get at its internals directly. The test class is a friend, and tests call `_on_next()`, read `_worker`, `_preview_table`, `_one_column_hint` and `_separator_choices[...]`, and flip private members. This ties the tests to the wizard's private layout, so every internal rename or restructure breaks them. It also means they never go through what a user actually clicks. The tests should instead find the wizard's widgets from outside, by stable names, and drive it by pressing its buttons. The friendship for that test class can then go away.

Today the wizard's widgets are built in the UI-building functions, from the header through the file, options, types and target pages to the nav bar. They are kept only in member pointers such as `_file_edit`, `_preview_table`, `_next_button` and `_separator_group`. Almost none has an object name. The one exception is `_save_spec_hint`, which is called "save_spec_hint". A test that cannot reach the members through friendship has no dependable way to find a given widget. It could search for a `QGroupBox` by its German title or a button by its emoji label, but those texts are translated UI copy and change for other reasons.

So I give each widget the tests might need a stable object name with a common "import_" prefix. The prefix keeps the names apart from widgets elsewhere in the main window that `findChild` might also hit. I rename the existing "save_spec_hint" to "import_save_spec_hint" so that every name follows one scheme. I also need to check whether anything else, perhaps a stylesheet or another test, still looks for the old name.

The names cover labels and hints, tables, combos, line edits, the radio buttons for mode and primary key, the group boxes for separator, encoding and decimal, the sheet row, the busy bar, and the nav buttons. The decimal group is only a local variable, but it gets a name anyway so tests can find its radios inside it. The separator and decimal choice radios are built in loops and stay unnamed. Tests can find them by label within their named group, which is good enough because the group narrows the search. Setting each name right after the widget is created keeps it next to its construction.

On the test side, a helper template looks up a child by type and name and stops the test at once when the child is missing. That turns a rename into a clear failure rather than a null dereference. A wizard-specific layer adds the "import_" prefix and offers a way to press a named button. The header loses the friend declaration for `TestImportWizard`. `_on_next`, `_on_back`, `_save_spec`, `_load_spec` and `_browse_file` move into private slots, because tests now reach them only through the buttons.

Two things still need something from outside. To confirm that an import started, tests can no longer check `_worker`, so they listen to the existing `worker_started` signal instead. For the parsed frame, a public `preview()` accessor is neater than reading it back from the table cells. `TestImportWizardReimport` stays a friend for now. Other call sites of the functions that became slots still need a look, since they now cannot be reached from outside.

The tests should pin down a few things. Pressing the next button advances exactly one step. On the last step it starts exactly one worker. Switching the separator radio rereads both previews. The one-column hint shows and hides to match. Because the lookups fail hard, every test that runs also confirms that the names it relies on exist with the right widget type.